The crash-recovery file for a running stretch has several gaps. If saving it fails, nobody is told. A stretch already recorded is offered again, and could be recorded twice, unless its record is the very last line of the report. A file beginning with a byte-order mark is treated as damaged. Time spent away from the computer gets counted by a later End Then. Editing the start or end box by hand can leave a stale stretch behind. A stretch that cannot be recorded as it stands is still offered End Then. An oversized file is ignored without a word.

Right now `SaveRunning` takes only the form and a delay. It writes on the background thread, and by its own comment a failure to save is not shown. `RecordStretch` takes the form plus start and end text and builds the saved stretch from the boxes itself. `OfferRunningStretch` skips the question only when the noted record "already ends the report". `ParseRunningFile` rejects anything that is not a whole file, and a leading byte-order mark probably counts as that. The size cap is a flat 16 MiB.

That last-line test is the weakest point. If anything appends a record after ours before the next start, the noted line is no longer last and the stretch is offered again, so End Then writes a second record. The same happens when the report's last line lacks its CR LF. I'll widen the check to the report's recent lines, bounded so the read stays small. A saved file holds the comment at most twice (its own and its record's) plus a few short lines, so I can derive the file cap from the project and comment limits. The look-back can then be a few of those, `kRecentBytes = 4 * kMaxFileSize`.

There is a catch with the wider check. A record from an earlier End Project with the same start, after Start Project picked that start up again, must not count as this stretch's record. Matching the exact noted line, or the line rebuilt from start and last seen, handles that, because the end differs. For the same reason, Start Project right after End Then should take a fresh start. Otherwise the next stretch shares a start with the one just recorded. That belongs in the stretch code, which will remember the last End Then's boxes.

For failures, the background writer will catch what the write throws and keep the last save's problem under a mutex. `RunningSaveProblem` hands it to the status bar until a save succeeds. A successful removal also clears it, since no stretch is left whose save failed. `RecordStretch` will take a `Stretch` directly and report through an optional `noteProblem` when the record is written but the file cannot be removed. That brings `Stretch` into this header, so `tracking/write_record.h` comes in here, and `<cstdint>` comes in for `leftAt`'s `std::int64_t`. `SaveRunning` gains an optional `leftAt` in unix seconds, so that while the person is away the file says they were last seen when they left. `RunningBoxEdited` covers typing in the start or end box. If the boxes still say running, the stretch is saved; if they now say ended or idle, it is forgotten, as End Project and Clear Screen already do.

Some stretches cannot be recorded as they stand: a start that is not a date-time, or a last-seen time before the start. Offering End Then for those would write nonsense. I'll show them as found with only Keep Running and Discard, so the user can fix the boxes. A file over the cap gets a message and is left alone, not silently skipped. A damaged file is left alone as before.

The test should be a table of cases. It needs to cover: a noted record followed by another record, a noted record as the last line without its end, a failed note with the record present, and an earlier record of the same start that still gets asked about with three buttons and writes the later end. It should also cover a BOM-prefixed file that is offered normally, and the two unrecordable shapes with two buttons. The existing check that nothing is written before the answer should accept opens, reads and locks in any order, since the recent-lines read adds steps.